The registry layer cannot list the values a key holds, and it cannot say which key a handle really refers to. There is also no way to reach the machine keys as a 32-bit program sees them. We need all three. Code that cleans up or migrates settings has to enumerate names, including non-ASCII ones. Telling two handles apart needs the key's canonical name, whatever letter case it was opened with. Reading what 32-bit installers wrote means honouring WOW64 redirection. The contract suite should pin this behaviour down so that Windows, Wine 8 and the simulator agree.

Today the registry contract suite covers opening, creating and deleting keys, values, and handles that outlive their key. The behaviours I am adding have no contract behind them yet: a key's value names, a key's full name, and a 32-bit view of HKEY_LOCAL_MACHINE. On the Win32 side, every open is forced to the 64-bit view through `KEY_WOW64_64KEY` in `Sam`, and `RootKey` only knows the current user and the machine. So there is no way to ask for the redirected view. That flag probably has to go from `Sam`, so the view is chosen by the root the caller names rather than hard-wired. How the roots get opened after that still needs a look.

Every contract test runs against the real platform and the simulator, and the real platform includes Wine. So each expectation has to be one that Windows, Wine 8 and the sim all satisfy, and I cannot just write down what Windows does.

For `ValueNames` I seed the output vector with "poison" so the test proves it is cleared rather than appended to. I write one ASCII name and one with a UTF-8 "ø" so the wide-to-UTF-8 round trip is exercised. I sort before comparing because enumeration order is not part of the contract.

For `FullName`, the point is identity. The key opened as "\\LISTED" must report the same name as the handle created as "\\Listed". A different key must report a different name. The sim therefore has to carry the name as its tree spells it, not as the caller typed it. On Win32 the name probably comes from the kernel's key-name query, which is why the prefix matters. Windows writes `\REGISTRY\USER\<SID>` while Wine 8 writes `\REGISTRY\User\<SID>`, so I check the first fifteen characters with `util::EqualNoCase`. I considered proving identity by writing a value through one handle and reading it through the other. That shows sharing, but a canonical name also separates one key from two keys that merely hold equal data, and it is what the redirection test needs.

The views test writes under HKLM, so it needs an administrator. If the 32-bit create fails with access denied I skip rather than fail, and I clean the keys before and after. I set `error` to 0xdeadbeef before the 32-bit create and the 32-bit classes open, so a stale value cannot pass there. What a 32-bit program writes under Software must appear to a 64-bit one below Software\WOW6432Node. It must be absent at the plain 64-bit path with file-not-found. The two handles' names must match case-insensitively. Deleting the tree through `RegRoot::LocalMachine32` must remove the WOW6432Node copy.

Software\Classes is where the platforms part. Windows 7 and later share it, so the 64-bit and 32-bit opens must name one key. Wine 8 gives the 32-bit view its own Wow6432Node\Classes, where the key is not found. The test accepts either outcome, but in the second case only with file-not-found. The sim has to model the Windows rule for shared keys, including the classes subkeys that do redirect. Its header comment and its locating of roots need to change with it. The `RegKey` interface needs both new calls, and the SetOnly and deleted-key errors should match the existing value calls.